A launch script can't help a user who has no suitable JVM, and it can't adjust the application's command line when the wizard has no way to open windows. We want two additions. First, a launch script should be able to give a Java download address, and the "no suitable JVM" and "JVM not valid" messages should add a line pointing to it. Second, a script should be able to name extra arguments that get added to the command only when console mode is needed. The goal is for headless and JVM-less users to end up with a working path instead of a dead end.

Today the tag-file constructor of LaunchScript reads COMMAND, DISPLAY_CONSOLE, AUTO_SET_WORKING_DIR, EXEC_TEMP_DIR, DESC and ARCHIVE, and nothing else. In launch(), the expanded command gets only the caller's extra arguments appended, each quoted with quoteForShell. The JVM's tag file is resolved only after the command is logged, where it is used to set JAVA_HOME. So there is nowhere to keep a download URL or console-only arguments, and nothing decides whether console-mode words belong on the line.

I'll store JAVA_DOWNLOAD_URL as a string and give it a getter, so the JVM-finding code in the controller can append the formatted download line to its failure messages. For the console arguments, I'll read the values once at construction through consoleModeValues from ConsoleMode.h, and turn them into words at launch. In launch() I need the JVM's home before I build the command, so I'll move the noTags/tags lookup up above the command assembly instead of duplicating it. The console words go in only when there are some and consoleModeNeeded, given JVM_HOME, says so. Each word is quoted like the extra arguments and placed before them, so the user's own arguments stay last.

Edge cases: with a null jvm, tags is an empty TagFile, so JVM_HOME is empty and consoleModeNeeded has to handle that. How it treats an empty home still needs a look in ConsoleMode. The logged command should now include the console words. Tests should check that the words are appended, quoted and placed before extra arguments only when console mode is needed, that nothing is added otherwise, and that the download getter returns empty when the tag is missing.